The mode and scale-type columns are cyclic cells whose choice text is followed by an icon. They are sized too narrowly, so the icon overlaps the last letter of the widest choice (for example "Details" or "Linear"). These columns should be wide enough that the text and the icon never overlap.

MeasureWidths gives each column the width of its widest string plus a fixed padding. For the mode column that padding is 18, and for the type column it is 20. Those numbers suit plain text cells. A cyclic cell also draws an icon to the right of its choice, though. The choice starts at a 5-pixel margin. The icon is a square as tall as the line inside the frame and inset, which is kLineHeight minus 6. There are also 8 pixels of frame, inset and gap beside it. Unless kLineHeight is small, the sum is larger than 18 or 20, so the icon lands on the last letter.

I'll compute that room once from kLineHeight and use it as the padding for both cyclic columns. That way the width follows the line height rather than a magic number. The other columns keep their 18. The measured room should match the drawing code's actual margins, so I need to check the cell painter's numbers. A test should check that the mode and type widths each equal the widest choice plus that room.